At start-up the program reads several files: the registry file named by QUILLMARK_REGISTRY, the parameter file (named by quillmark_PARAMETER or found in the home folder), and the configuration file given with IF=. If any of these paths is a named pipe instead of a regular file, start-up could sit waiting for a writer that never comes. A FIFO in any of these places should count as "no file": settings should fall back to their defaults, start-up should not block, and the pipe itself should be left as it is.

The start-up path reads settings in two ways. ReadSetting looks in the process environment and then in the registry file. PreLoadAppEnv reads the parameter file and the IF= configuration. Today these probably just open the named path for reading. On a FIFO with no writer, that open waits indefinitely, so a stray pipe at one of these paths stalls the program before it does anything. The lower layers (the ini reader, TBaseFile, CompareFiles) are being taught to refuse FIFOs and devices. Start-up probably reads through them, but I still need to confirm that each of these reads really goes through those layers and not through a separate stream of its own. Guarding one central place is better than adding a check at every call site, because a later reader would otherwise miss it.

The test I want puts a watched FIFO at all four paths. It then checks that ReadSetting("DEVELOP") is empty, and that PreLoadAppEnv, both with IF= and with quillmark_PARAMETER set, still gives FS the default "10". The default-search case matters as much as the named one. The FIFO under home/ must still be a FIFO afterwards, which shows start-up neither took it as the parameter file nor wrote over it.

The key assertion is the final one: no FIFO ever held up a reader. A test that only checks the resulting values could pass on a path that opened the pipe and happened to get unblocked. Checking that no open ever blocked pins down that nothing is read from the pipe at all. I clear DEVELOP from the environment first, so the empty result can only come from the registry file being treated as absent.